The editor log must only ever write into a file of its own. Today, when something else stands at the log's path, the log still opens it. A named pipe sees a writer arrive. A device is opened. A second hard-link name of another file is appended to, or even emptied when the log starts fresh. A symbolic link is refused, but the refusal is never reported. What is wanted: anything that is not a plain file with exactly one name is never opened or emptied. The log stays off, and it says once, in the user's language, what it found there.

Right now Write opens the path straight away for writing. It uses O_CREAT, O_NOFOLLOW and O_NONBLOCK, adds O_APPEND unless truncating, and creates the file with mode 0600. Only after that does it fstat the descriptor and throw it away if it is not a regular file, setting errno to ENXIO. A refusal is reported only for ENXIO or EISDIR, using vb::NotARegularFileText or the bare path. Truncation runs last, through ftruncate on whatever was opened. So the kind of file is judged only after the open, and the open itself is what matters. A FIFO with a reader sees a writer come and go, and a device node gets its open called. A regular file with a second name passes the S_ISREG check, so the log appends to, or empties, another file's contents. A symbolic link fails with ELOOP under O_NOFOLLOW, which is not in the reported set, so it stays off without a word.

The fix is to judge the path before opening it for writing. An O_PATH | O_NOFOLLOW handle does not open the file in the sense that counts: no FIFO or device open happens, and a symlink yields the link itself. From fstat on that handle I can refuse anything that is not S_ISREG, and any regular file with st_nlink above 1. The refusal text comes from vb::FileKindText for the kind, or vb::HardLinkText with the link count. I put all this in a helper, openLogFile, which returns the descriptor or -1 and fills in a refusal string only when it has something to name. Write then prints that string once under m_saidNotAFile, instead of guessing from errno. That also drops the ENXIO trick.

To get a writable descriptor for exactly the inode I checked, I reopen through /proc/self/fd of the handle with the write flags. Where that name does not exist (ENOENT), I fall back to opening by name with O_NOFOLLOW. Either way the path could change between the check and the reopen, so I fstat again. I require the same st_dev and st_ino, still regular, still a single name. Only then do I ftruncate, so emptying happens only once the file is known to be the log alone. If the recheck finds the same inode with more than one name, I still fill in the hard-link refusal.

A simpler route would be to keep the single open and add an st_nlink check afterwards. That would still open pipes and devices, which is the very thing to avoid. I keep O_NONBLOCK and O_NOCTTY on the write open as a backstop.

When the path is absent, the handle fails with ENOENT. I then create the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, keeping the old mode. If someone else creates it in between (EEXIST), I loop once more so the new entry is judged like any found one. Two attempts are enough. Any other failure returns -1 with no refusal, so ordinary errors stay silent as before.

Other pieces need to follow. vb::HardLinkText and vb::FileKindText need to exist with German translations, and NotARegularFileText may no longer be used here; that needs a look. The test should cover four cases, each in English and in German: a symbolic link, a hard link to a sibling file, a named pipe, and a folder. For each it should check that the message names the kind, appears only once, and that the other file still holds its content. For the pipe, a reader polling on it should prove that no writer ever connected.